Reading deflate-compressed ZIP entries always goes through zlib's chunked streaming inflater, even for small entries that could be inflated in a single pass. We want small deflate entries inflated in one piece and large ones still streamed, so memory stays bounded. Users must not see any difference: every entry, sound or damaged, has to read the same bytes or fail with the same error either way. Damage here means trailing garbage, a corrupt block, a length mismatch, a truncated stream, or a wrong CRC. This also needs to hold whatever read step size the caller uses.

Today `make_decoder` sends every `method::deflate` entry to `DeflateDecoder`, which wraps zlib's streaming inflate. Its loop calls `refill()` and then stops as soon as `pending_` is empty, before it asks zlib for more. `Bzip2Decoder` has the same early `break`. That check looks harmless, but it assumes the codec has nothing left once its input is gone. If the caller's output span was smaller than what zlib had ready, the remaining output sits inside the codec. The loop then exits with nothing produced, which probably reads as a short entry and then a checksum failure. Small read steps like 4096 bytes are the likely trigger. I'll drop the break in both decoders and always call the codec, with `avail_in` possibly zero, so buffered output still comes out.

The main goal is speed on small entries. An entry whose uncompressed size is known and modest can be inflated into one buffer in a single call. That avoids the per-chunk overhead of the streaming decoder. I'll add a size threshold, `whole_inflate_limit`, in a new `whole_inflater.hpp`. In `make_decoder`, deflate entries at or under it go to `make_whole_inflater(input, size)` and larger ones go to zlib. The declared size is what decides the route, so a lying header can't make us allocate without bound beyond the limit.

The code already has `make_inflater(input, false)`, our own inflater for plain deflate. I could have reused it for small entries. But its comment says plain deflate mode is there so it can be checked against zlib, which reads as a testing aid rather than the main path. So zlib stays the reference for large entries. I'll also pull `DeflateDecoder` behind a named factory, `make_zlib_inflater`, declared next to `make_inflater`. That way the streaming path stays reachable by name instead of only through `make_decoder`'s size switch.

The real risk is behavioural drift between the two paths on bad input. Bytes after the end of the stream must be ignored, and the content must still come back. A reserved block type must give "corrupt deflate stream". Several cases must all end in "Invalid checksum": a stream that inflates to more than the recorded size, one that inflates to less, a stream cut in half, and a correct stream stored with a wrong CRC. The whole inflater has to notice overrun against its expected size and still report it as a checksum failure, the way the streaming path does. It must not invent a new message.

The test should run the same table of cases at two sizes: 1000 bytes, and `whole_inflate_limit + 1000`, so both decoders are exercised. Each case is read with steps of 4096 and 128 KiB. The small step also covers the buffered-output fix. The content is a non-trivial byte pattern, so deflate produces real blocks. To keep failures readable, I'll compare outcome strings: either "failed: " plus the error, or the byte count plus a CRC32. I won't dump megabytes of mismatch. The corrupt case sets the block-type bits of the first byte to the reserved value.

The test needs a raw deflate helper built on `deflateInit2` with negative window bits, since ZIP stores headerless streams. It also needs the new header included for the limit constant.